In the HTML output, each worked solution and its check are kept on one printed page as a single block. Long solutions therefore leave large gaps, and few solutions fit on a page. Each solution should be able to break across pages at one sensible point. The check must stay with the feet and the distance it verifies.

Right now the header declares htmlSolutionSteps, which emits the whole computation in one go: the normal step, the system for r and s, then the feet F_g and F_h and the distance. The HTML renderer wraps that, plus the formula check, in one section with break-inside: avoid. The only split point is in the middle of that one function. The LaTeX side already writes two loesungsteil blocks per solution, and I want HTML to match. So I'm declaring htmlFirstSteps, which runs up to the table for r and s, and htmlLastSteps, which covers the feet and the distance.

I'm keeping htmlSolutionSteps as their concatenation so that other callers still get the whole solution. Its comment now introduces the two new lines. The HTML renderer needs two div.teil blocks, with the avoid-break rule moved onto .teil and the picture floating inside the first block. A test should pin down that first plus last equals the whole solution, and that the check sits in the second block.